Changing the tax setting (the rate box, the setting list, or the tax settings window) is accepted even when some page of the open worksheet would then calculate to a value no deal can have. The next save then writes a file that will not open again, because the reader recalculates every page with the program's tax setting. Such a setting should be refused the way an oversized deal entry is, and the previous setting kept.

HoldsDealValues already tells whether a workbook's pages hold values a deal can have, optionally under a given Engine's setting. But nothing asks it when the tax setting changes. It also only looks at the workbook, and the current page's latest inputs live in the engine until a save stores them. So I am adding WorksheetHoldsDealValues(Engine&, std::string&). It stores the current page into the workbook the way a save does, with SavePageItems and SavePageFields, and leaves the page's inputs and results alone. Then it runs HoldsDealValues on program.WKS with the program's setting. I am not adding a separate current-page check, so the stored pages and the current page are judged by one rule.

Each caller has to apply the candidate setting, ask this before writing any settings file or recalculating, and roll back on refusal. The rollback must restore both the tax values and the items' "also tax" flags. A test should build a worksheet with one stored page that fits only under the old rate. It should then show that the new rate is refused and the old setting restored, and that the current page's edits count in the check.